SRDF files are still read with boost's property-tree XML reader, while the URDF goes through tinyxml2. The two readers can disagree about the same text. A faulty SRDF also fails with boost's own exceptions, without the file's name: a missing `robot` element, a `disable_collisions` without `link1` or `link2`, or malformed markup. The file is also checked and then opened again, so a named pipe cannot be read. SRDF text should be read by the same reader as the URDF, opened only once, and rejected with a `std::runtime_error` that names the path and says what is wrong.

Right now `readSrdf` first calls `isReadableFile`, which needs `is_regular_file` and a stream that opens. It then checks the extension and hands the path to `readDescription` with `XmlReader::kBoostPropertyTree`. A disengaged optional becomes the "does not seem to be a valid file." error. `removeDisabledPairs` then parses the text again with `boost::property_tree::read_xml` and walks `tree.get_child("robot")`, looking for `disable_collisions` children. It reads each element's attributes with `get<std::string>("<xmlattr>.link1")`. A missing robot element or a missing attribute therefore escapes as a boost ptree exception, and broken markup as boost's parser error. None of these names the SRDF path in our own terms.

The root cause is that the SRDF is the last user of the boost reader on our side. The URDF side now goes to tinyxml2, and the markup scan in the description-file code is being rewritten to follow tinyxml2 step for step rather than boost. So `readDescription` no longer needs a reader argument. Keeping boost here would mean the size bounds and the parse disagree about what the SRDF holds. I parse with `tinyxml2::XMLDocument::Parse` and find the `robot` element with `FirstChildElement`. I iterate with `FirstChildElement`/`NextSiblingElement("disable_collisions")`, which replaces the tag filter. Every refusal goes through one lambda that throws `std::runtime_error` with the path, so `removeDisabledPairs` now needs `srdf_path`. The caller in `buildFromUrdf` has to pass it along. A missing `link1` or `link2` gets a message with `GetLineNum()`, which boost's path lookup could never give.

For opening, I drop `isReadableFile`. The file should be opened exactly once, so that a named pipe is read once and not probed and then reopened. I still ask `std::filesystem::status` first, with an error code. That keeps a missing path or an overlong name from turning into a filesystem exception, and it lets me refuse a directory, which an ifstream may happily open. Anything else that opens is accepted, so a FIFO now passes where `is_regular_file` rejected it. The "does not seem to be a valid file." and extension messages keep their wording and their order. The opened stream then goes to a `readDescription` overload taking the stream and the path. Its failure reporting still needs a look, because the optional check here disappears.

Edge cases come next. tinyxml2 parses from `c_str()`, so it stops at an embedded NUL. The new scan truncates at the first `'\0'` for the same reason, so they agree. An empty or whitespace-only text probably fails in `Parse` and is refused with `ErrorStr()`. A document whose root is not `robot` falls through to "it has no robot element." Link names that match no body frame, or two names on one frame, are still skipped silently as before. Pairs are still stored ordered in a `std::set`.

Elsewhere, the URDF reader's `readDescription` call loses its reader argument. Geometry building feeds pinocchio `kinematics::plainXml(urdf.text)`, because pinocchio reads the URDF with urdfdom and boost. The boost and sstream includes leave this file, and `tinyxml2.h` comes in.

Tests should pin down several things. An SRDF lacking `link2` must raise `std::runtime_error` naming the path, the line and "link2". So must a file without a robot element and a malformed file. A directory path must give `std::invalid_argument` with the valid-file message, and a wrong extension the extension message. A valid SRDF must still remove exactly the listed pairs. Where the platform allows, a named pipe holding an SRDF should be read successfully.